Integer text in the X output is produced by the general-purpose `std::to_chars` in two separate places: the face and material-index list rows, and single appended integers. Float text already has its own digit writer. I want integers to go through one shared writer like the float one, with exactly the same text `printf("%i")` gives for every int32, including `INT32_MIN` and `INT32_MAX`. Near the end of the buffer capacity, behaviour must not change: whole numbers and rows that fit are kept, nothing is written partly, and overflow is still reported.

Today the file has a private `PutInteger` that calls `std::to_chars` into an 11-byte window, sized by a local `kIntegerTextBytes` for "-2147483648". `WriteFaceList` and `WriteMeshMaterialList` use it after `BeginRow` has reserved `kFaceRowBytes` or `kIndexRowBytes`. `AppendInteger` also calls `std::to_chars`, bounded by `kXTextCapacity - 1`, and passes whether it succeeded to `EndNumber`. Floats already go through `WriteFloatText`, which builds its digits from a digit-pair table through `WriteDigits`. Integers should share that machinery rather than keep a second formatting path.

I'll add an integer writer next to `WriteFloatText`. It writes a '-' when needed and then hands the magnitude to `WriteDigits`. I take the magnitude as an unsigned value and negate it in unsigned arithmetic (`0u - magnitude`). That way `INT32_MIN` doesn't overflow, which negating the signed value would. `kIntegerTextBytes` has to move out of this file's anonymous namespace into the shared declarations, so that tests and this file both see it. `PutInteger` then goes away, and the list rows call the new writer directly. The row reservation already counts `kIntegerTextBytes` per number, so unbounded writes there are fine.

`AppendInteger` needs care. The new writer has no end pointer, so I only use it when `kXTextCapacity - 1 - length_` is at least `kIntegerTextBytes`, and then call `EndNumber` with success. With less room left, I keep the bounded `std::to_chars` call. A number that doesn't fit then still fails cleanly and sets the overflow state instead of writing past the text. I could have put a bound inside the new writer, but that would slow the common case to serve a rare one.

Tests should pin two things. First, the writer matches `snprintf("%i")` at every power of ten, one below and one above, for both signs, at `INT32_MIN`, `INT32_MIN + 1`, `INT32_MAX` and `INT32_MAX - 1`, plus a stride across the whole range. Second, a buffer filled to within a few bytes of capacity, then given vector, face (including extreme indices), material and texture lists, keeps a clean prefix of the full output. That prefix must be no longer than the room left, overflow must be reported exactly when the full output doesn't fit, and the text must stay NUL-terminated.